When the species table is full, each new species forgets only the single oldest extinct one and shifts the rest down. A long run therefore pays a full pass over the table for every species that arises. The table should instead forget every extinct species at once when it fills, keeping the survivors in order of arising. Species numbers must never be reused, and the header documentation should match.

Today `make_room` does nothing until `species.size` reaches `MAX_SPECIES`. After that, every call scans for the first entry with zero members, asserts that one exists, moves every later entry and representative down one slot, and decrements the size. Once the table is full it stays full, so every new species repeats that whole shift. I want a single compaction pass that copies only the entries with members still alive into the lowest slots, keeping their relative order, with `representative` moving in step. After that pass the table is rarely full again for a long time. A linked list or free-slot reuse would break the "order of arising" promise that callers of `get_species_entry` rely on, so compaction is simpler.

The assert deserves a second look. Slots can probably be filled without births, for example by a load, so "no extinct species" is possible. In that case I drop the oldest entry instead of failing. I also rewrite the comment in the header. A test should fill the table with species that die at once while species 1 stays alive, then go 52 past the limit. It should check that the size is 54, that entry 0 is species 1 and entry 1 is `1 + MAX_SPECIES`, that the next id keeps counting, and that `find_species(2)` returns null.